When the pattern editor closes while its read or write is still running, the polling engine should drop that transfer completely. Today a write can stay pending and its frame can still go out to whichever station is selected next, or a late echo or refusal can be credited to a write that has ended. Polling should carry on cleanly.

Today only StopPatternWrite clears WritePending and writeOwner_, and it does so before it calls EndPatternWrite. Any other way of ending the write, probably including the editor's transfer object going away mid-write, reaches EndPatternWrite directly. That path clears PatternWriting and patternWrite_ but leaves WritePending set and writeOwner_ pointing at the departed transfer. writeOnLine_ is not cleared on either path, so a reply to a frame already on the line could still be matched to the ended write. I move the clearing into EndPatternWrite so every ending path gets it. There it also drops writeOnLine_ when that is the pattern write. The guard checks that writeOwner_ is not null and is patternWrite_, so a write owned by something else stays untouched. StopPatternWrite then only ends the write and stops the transfer.

The test runs for both read and write. It connects a station, starts the transfer, serves 1 + 3 more times, and checks that the last frame sent is at or above register 0x4767. Then it lets the transfer go out of scope. After that, PatternReading, PatternReadPending, PatternWriting and WritePending must all be false. Every request sent afterwards must be a function 0x03 read below 0x4767, which allows for the transfer's frame that is still on the line.